Each molar-volume solve rebuilds the mixture's attraction and co-volume sums from the fractions, though the composition's fluid already holds them. I want the roots to use those held sums, which saves repeated work and ties the roots to the sums used elsewhere, without changing any root.

Today PengRobinsonFluid::Roots takes only the fractions w and P. It starts by computing a with AttractionOf(w) and b with CoVolumeOf(w) on every call. Volume reaches it through FluidOf(x, T), whose CompositionFluid already exposes Attraction() and CoVolume(). So the sums, and the attraction sum over pairs of species in particular, are formed again on each volume solve. That costs time, and the roots could come from sums built separately from the ones the rest of the code uses. I will have Roots take a and b as arguments, and Volume will pass fluid.Attraction() and fluid.CoVolume().

I still keep w, because above kHotLimit (1e100 K) Roots reads the fractions to take a(T)/T at its limit, so the caller's a alone is not enough there. I will reword the header comment to say this. The contract stays the same: coVolume = b, every root is zero at P = 0, and each real root above b is polished on the pressure equation. Every other caller of Roots needs a look and must pass sums that match w. A test should check that Volume gives bit-identical roots before and after for ordinary temperatures. It should also check that coVolume equals fluid.CoVolume() and that the hot-limit path still gives the same roots. My belief that the held sums match the ones computed from w is probably right, but it needs checking.